When a child finishes a drill window and goes back to the menu, the answers given there should be added to the running count of exercises done. That count is 16-bit and must stop at its largest value instead of wrapping. Nothing checks this hand-off today, including the near-limit cases and the "gemaakt" label on the choice window. Both should be pinned down so a later rework cannot quietly break them.

The flow tests already check that the choice window's lblgemaakt label shows the count. What they don't cover is what happens to the count across a round trip through a drill window. The path I care about is: go to choice, open the addition menu with Flow::Sum::Plus, open train90 from forms::additionMenu, then call backToMenu with the number of answers. Opening the exercise should leave the count alone. The answers should only join it when the child stops. The count is a qint16, so adding in that width overflows. For example, 32767 plus 32767 would wrap to a negative value. The sum has to be clamped at 32767.

I'll write this as a data-driven test rather than several separate ones. The rows are: no answers, which leaves the count unchanged; an ordinary sum, 5 plus 7 giving 12; a sum that lands exactly on 32767; one that would pass it; and the worst case, where both operands are 32767. Each row asserts the count before and after, and also that the label reads QString::number of the expected value, so the display can't drift from the stored count. The window identifiers are FormId constants now that the helpers take FormId instead of strings, so the test uses forms::train90 and forms::additionMenu directly. The test only sets the starting value through count().set, so it needs no new support code.